The I/O check window should show monitoring as stopped however the monitoring ends. One way out is the operator's stop. Another is a read the controller never answers. A third is the desktop's log-out, which settles the controller before exit and then may be cancelled by another program. After any of these, the monitor button should read "start" again, the Close button and the ignore-inputs box should be usable, no lamp should stay lit, and the port should be closed. The next click must start monitoring cleanly. Otherwise the operator sees live-looking I/O that is not being read.

Today monitoring in frmIOCheck is driven by timerInputOutput1 and TimerBtnOff. The monitor button cmdIoMonitor shows text 704 while monitoring runs and 702 when it is stopped. The existing tests already follow the operator's stop and a failed read, and check that monitoring ends. The session-end path is different. The program settles the controller before exit through operation::settleControllerBeforeExit, which runs from the session's commitDataRequest, outside the window. If the log-out is then cancelled, the program carries on. I need to check that the window learns the controller was settled and the port closed. If it doesn't, it probably keeps showing 704 and the lit lamps of the last read, with the port already gone.

My fix is to have the window react when the exit settling ends the monitoring, and not have the settle step reach into widgets or close windows. Closing the window would be wrong, because a cancelled log-out leaves the program running and the operator should find the window where it was, only stopped. The window should reach the same stopped state it reaches after the operator's stop or after a read fails. That means a single end state for all three ways out, so the button text, enabled controls, lamps, gTusinNow and the monitor's IoCheckTyu flag cannot drift apart between paths.

The commands sent differ by way, and the test should pin each one down exactly. On the stop, the last timer tick reads inputs and outputs and then the mode is put back: 0RI, 0RO, 0CM00. On a lost read, 0RI goes unanswered and may be sent again before the operator acknowledges the box, then 0CM00 follows. That is why I remove duplicates before comparing. On the session end with inputs ignored, only 0CM00 goes out. With inputs obeyed, nothing is sent at all, since the controller is already in that mode. This last case is an edge I want covered explicitly, because an empty list is easy to get wrong.

After each way out, the test checks that IoCheckTyu is false and the button reads 702 and is enabled. It also checks that cmdIoWinClose and chkIgnore are enabled, that no lamp is lit, that CommPortIsOpen is false, and that gTusinNow is false. It then clears the log and starts again. The first command must be 0CM01 when inputs are ignored and 0CM00 when they are obeyed, and monitoring must show 704 again. This proves the window was left ready and not half-stopped.

For the setup, I set an output first so a lamp is lit before the way out, which gives the "no lamp lit" check something to catch. I give TimerBtnOff an hour's interval so it never fires on its own, and call it by hand so the button's enabling step happens deterministically. On the lost-read row, I queue an OK answer for the message box and clear the fault afterwards, so the restart talks to a healthy controller.

The test includes operation/StopOnExit.h to call the settle step directly. It is a data-driven test with four rows. The stop and loss rows probably pass already and act as the reference behaviour for the session-end rows.